When the order screen shows the notice of a call that is not displayed, that notice takes the keyboard away from the window staff are typing in. It should come up on top of its owner and leave the keyboard where it is, so staff can keep typing without interruption.

Today showOwned reparents the form under its owner if needed, then always calls show, raise and activateWindow. Every owned form therefore grabs focus. That is right for forms staff open themselves. It is wrong for something that arrives unasked, like FrmUp, the notice of a call not shown. I am about to mark FrmUp as arriving in windowstack, which is meant to show it on top without taking the keyboard. An unconditional activateWindow here would undo that.

The smallest fix is to skip activateWindow when the form has Qt::WA_ShowWithoutActivating set. show and raise still happen as before. I expect marking a window as arriving to set that attribute, but I still need to check that markArriving does so. I am keying on the Qt attribute rather than a windowstack property, so showOwned stays generic. Ordinary owned forms keep activating as before. A test should show the notice while a line edit has the keyboard, type real keys, and check that the text lands in the line edit.